The patch checker accepts two kinds of malformed song. A command byte of 1 (opcode 0 with the stereo bit set) is read as the end of an instrument, although the machine would dispatch it as a command. A voice count outside what the state holds is not checked at all. Both should be refused with a clear message, so the check matches what the machine will actually run.

Today check_patch splits each byte into opcode (byte >> 1) and a stereo bit, and it ends the instrument whenever opcode is 0. That means byte 1 ends the instrument just as byte 0 does. The machine only treats the whole byte 0 as the end, so it would try to dispatch byte 1 as opcode 0, which has no unit. I'll end the instrument on byte == 0 only. Any other byte with opcode 0 gets refused through describe, naming the voice and the command index. Masking off the stereo bit in the check would not help, because the mismatch with the machine would still be there.

The voice loop also trusts song.voice_count. I'll reject counts below 0 or above kVoiceCount before the loop, with a message that gives the count and the range 0 to kVoiceCount. The tests should cover two cases. First, {16, 14, 1, 0} must give "voice 0, command 2: command byte 1 is opcode 0, which has no unit". Second, 33 voices must give "the song runs 33 voices; the state holds 0 to 32".